The V-Q chart window is wired to the rest of the program through plain callback slots and a separate watcher object. Its result box and view methods also carry names like "Text1" that say nothing about what they hold. Listeners can only be attached one at a time, and the wiring does not match how the other chart windows are moving to connect. I want the window to announce Erase, Save, frame-close and show/hide the standard Qt way, and its result text API to have meaningful names. Minimising or restoring should not count as showing or hiding.

Today VqWindow keeps three std::function members, onErase, onSave and onUnload, plus a charts::ShownWatch called shown. The Erase and Save menu actions go to veraseClick and sdataClick, which only check that a callback is set and call it. closeEvent ignores the event, hides the window and then calls onUnload. showEvent and hideEvent pass the event to shown.changed. Charts sets the three callbacks in its constructor with lambdas. Every forwarding method exists only to guard a null function, and each hook can hold a single listener.

I am turning VqWindow into a Q_OBJECT with four signals: eraseRequested, saveRequested, unloaded and shownChanged(bool). The verase and sdata actions connect straight to the first two, so veraseClick and sdataClick can go away. closeEvent emits unloaded in place of calling onUnload. The charts/shownwatch.h and <functional> includes are no longer needed. I considered keeping the callbacks and just renaming them, but Charts is becoming a QObject that uses connect, and WaveWindow is getting signals of its own. Signals give one style across the chart windows, allow more than one listener, and let a test connect directly to the window.

The show/hide part needs care. I want shownChanged to mean that the program or the operator showed or hid the window. That is what the Window menu's check mark follows. So both handlers emit only when event->spontaneous() is false, which leaves out the show and hide events the window system sends on minimise and restore. In closeEvent, hide() runs before the emit. That means a frame close produces shownChanged(false) through hideEvent first and then unloaded. Listeners that clear the check mark and discard the chart should not depend on any other order. With the watcher gone, nothing pushes the current state to a new listener any more. Whoever connects has to read isVisible() at that point, and Charts will need a look to confirm that it does.

At the same time I am renaming the Text1 members. text1Box_ becomes resultBox_, text1_ becomes resultText_, and the accessors and overrides become resultText, resultTextShown, setResultText and setResultTextShown. setVqCaption becomes setCaption. Those overrides come from VqView, so the interface and whatever implements or calls it (probably the plotter and any fakes) must be renamed together. The object name stays "Text1", so anything that finds the control by that name still works. setResultText still keeps the text exactly as given, CR LF included, and shows it with LF line ends.

On the Charts side, the constructor connects vq_'s eraseRequested to a lambda that erases the plotter's V-Q chart and refreshes, and unloaded to the plotter's vqUnloaded. Where saveRequested gets handled still needs checking; the Save flow now seems to belong with the records code. Tests that used to set the callback members or setWaveCheckMark and setVqCheckMark have to connect to the signals.

The tests should pin down several things. Erase and Save each emit exactly one signal. Closing the window from its frame hides it, reports shownChanged(false) and emits unloaded. Calling show() and hide() from the program reports true and false. resultText returns the CR LF text unchanged while the box displays LF. A spontaneous event from minimising cannot be produced reliably in a test, so that filter is covered by reading the code rather than by a test.